The main window class exposes almost all of its inner workings publicly: its design size and caption, frame panels, pop-up menus and their items, file dialog settings, icon lists, the fragment chart's tool set, and its create, close and destroy steps and many event handlers. Any other code can reach into these, so it is unclear what the rest of the program really relies on, and the window is hard to change safely. The public part should be only what the pages and other callers actually use, with everything else private, and the window should behave exactly as before.

Right now nearly everything in TFormMain sits in the public section. That includes kDesignWidth, kDesignHeight and kCaption, PanelMain, the pop-up menus PopupMenuStatModel, PopupMenuDynModel, PopupMenuFragments and PopupMenuFilter, items such as N26, N15, N17, N28, MenuItem1 and MenuItem4, the five file dialog settings other than SaveDialog1, ImageList2 and FragChartToolset. It also includes FormCreate, FormClose and FormDestroy, handlers like RefreshCurrentPage, Splitter5Moved, StringGrid1KeyPress, N6Click, N27Click and N4Click, ApplyFrameWidths with its NavigationWidth accessor, the fragment chart's handlers, and RebuildStaticModelTree and RebuildDynamicModelTree. The class reads like a form where every part is published, so the public section doesn't tell anyone which members are a real interface.

I want public to mean "used from outside". What stays public should be what the pages and the window's helpers reach. That means SaveDialog1, because the pages write reports with it, along with ImageList1, ChartToolset, and the series, static model and dynamic model menu items the pages enable or trigger (N16, N18, N19, N29, MenuItem2, MenuItem3, N24). It also covers the project's file commands, RebuildSeriesTree, FragmentsChanged, NavigationTreeWidth and the static RestoredGeometry. Everything else moves into the existing private section next to BuildFrame and BuildMenus, grouped and with its comments carried over. I'll sharpen a few comments as I go: N19, N29, N24, N28, MenuItem1 and MenuItem4 should say whether they belong to the static or the dynamic model menu, since they are now split across sections. RefreshCurrentPage and StringGrid1KeyPress also get short notes on what they do.

I'd rather move these members than add friend declarations for the pages, or pull the internals out into a separate implementation class. Friends would keep the coupling I want to see clearly. A separate class would be a much larger change to a file that also has a design-time half in mainformDesign.cpp. Moving declarations between sections changes no layout that matters to callers and no behaviour. Member functions, including the design code and the signal-connecting lambdas inside them, still see private members.

NavigationWidth goes away entirely instead of becoming private. The window can read navigationWidth_ directly, and an accessor used only inside the class adds nothing. Before I remove it, I need to search for callers, because any outside use, probably a test, has to move to NavigationTreeWidth or to observable geometry. The same search applies to every moved name. Pages or tests may call FormCreate, FormClose, the fragment chart's hint or mark-text handlers, RebuildStaticModelTree, or read kDesignWidth. Each such use either turns out to be wrong and gets rewritten against public behaviour, or shows that the member should stay public. The compiler will find these for me.

A few edge cases need care. PopupMenuStatModelPopup stays public while PopupMenuStatModel itself becomes private. That is fine as long as outside code only calls the handler and never touches the menu object. The comment on RebuildSeriesTree should say that the other two list-event handlers are now private, so a reader doesn't go looking for them in the public part. TreeView3DblClick stays public and TreeView4DblClick becomes private. That asymmetry follows actual use and is not a mistake.

Since behaviour shouldn't change, the main check is that the whole project and its tests still build and the existing tests pass unchanged. The tests worth keeping are the ones on public points such as RestoredGeometry, NavigationTreeWidth and TreeView2Hint. They should still pin down the restored placement, the widened navigation tree and the data node's tool tip, without reaching into private members.